A tab that is already streaming sound to a UDP client should keep streaming when I open a definitions file from the menu, as long as the file still has that tab's networking box ticked. Today it is not clear that it does. The open packet could be dropped, the packet sequence numbers could restart, or the command port could move to the second ticked tab, which is waiting for it. Any of these breaks the client's stream. The file's own changes, such as a new frequency, should still be applied and reported once. The stream itself should carry on without a gap.

In the fixture, `UpdateFields` on an unchanged record keeps the same command socket and sends no new report. The comment above that check still says reloading "starts the link again", which reads as if a reload tears the link down and rebuilds it. The wanted rule is stronger: reloading a record whose networking box stays ticked leaves the running link alone. I'll reword that comment to say the link is left as it is. My guess is that the production side of opening definitions has to change to match, probably where records are reapplied to each tab's link. That still needs a careful look, because a restart there would reset the sequence counter and the held samples.

The case I most want covered goes through the whole program, not just one panel. I'll write prefs with records 0 and 1 ticked, using a `RecordSet`, `WritePrefsImage` and `start()`. Tab 1 then holds the command port and tab 2 has started but does not receive commands. That is the situation where a careless restart would let tab 2 grab the port, so the test has to pin down that the waiting tab is still waiting. Its `RxUDPSocket` should stay unconnected and `receivesCommands()` should stay false.

The existing helpers `answerTo` and `feed` only talk to the fixture's own `panel`. Here the panels belong to the application's window, so both helpers take an optional `KiwiContainerControl*` and fall back to `panel` when none is given. I prefer that to copying the send-and-read and ramp-feeding logic into the new test. It keeps every existing caller unchanged and keeps the one `fed` counter, so the sample ramp stays continuous across both panels.

The numbers are chosen so that a partly filled packet is open when the file is loaded. Seven frames of 300 samples give 2100 samples, which is four full 512-sample packets plus 52 held. After the open, three more frames bring the total to 3000, which is five packets with 440 held. The test then requires five packets of 1028 bytes with sequences 0 to 4, and every sample equal to 512 × sequence + i. If the link were rebuilt, the fifth packet would be missing or the numbering would start over, and that check would catch either one.

The loaded file copies every record as it stands and changes only tab 1's frequency to 7150. I write it with `WriteDefinitionsImage` and open it through `_FileOpenDefinitions_Action` with the dialog's answer set to its path. The test checks that the field reads "7150" and that exactly one report, `freq:007150000`, goes out. That shows the file's content is applied and reported once while the stream is left alone. Afterwards, `isStreaming`, `receivesCommands()` and the original command port must all still hold on tab 1.

Beyond that, I need includes for `RecordSet.h`, `storage/DefinitionsImage.h` and `storage/PrefsImage.h`. A few existing lines get rewrapped: the long `bind` assertions, and the comment columns in the command table and the frequency-report expectation. These are layout changes only, with nothing changed in meaning.